When the condenser or the nosepiece is absent, a cancelled setup-file load is not fully taken back. Names loaded into the condenser or objective databases stay in place after the restore, even though nothing was sent to the instrument. A restore should always undo condenser and objective edits. Excitation and barrier filter edits should still be kept when their wheel is absent.

At the moment `clsNameDatabase::sub_RestData` copies the backup back only when `PresentFor(m_Setting.writeWhen)` holds. For the condenser database `writeWhen` is the condenser. So with no condenser mounted, the restore does nothing, and names a setup-file load put there survive the cancel. `clsDBObjective::sub_RestData` has the same problem: it is gated on `Present()`, so an absent nosepiece keeps loaded objective names. The filter databases gate the restore on their wheel too. That is the behaviour we want to keep there, since filter names are read without the wheel and edits to them stand.

Neither existing field fits the restore condition. `readWhen` for the condenser is the condenser, and for the filters it is `Always`, which is the opposite of what each needs. Reusing `writeWhen` is exactly the current bug. So I'll add a separate `restoreWhen` to the settings struct and check it in `sub_RestData`. The condenser gets `{Always, Always}`. The EX and BA filter databases get their wheel, which matches their `writeWhen`, so their behaviour stays the same. Every other `clsNameDatabase` constructor probably needs the new field filled in as well, so I still need to check them. For objectives I'll simply drop the `Present()` check.

The test should mount no EX wheel, no condenser and no nosepiece, then edit one entry in each of the three databases. It should confirm that `func_Send` produces nothing and nothing is written. After `sub_RestData`, the filter name should remain while the condenser and objective entries read back empty.